Arc edges in R14 HATCH boundaries are written from rounded numbers. The radius is in database units, and the angles are degrees scaled by 100000 and truncated to int32. As a result, arc ends do not meet the neighbouring edges' printed vertices exactly, and the boundary loops may not close cleanly in readers. Arc edges should be written so they join their neighbours exactly.

Today DxfHatchState::store packs each arc piece as 8 int32 values: start point, centre, radius in database units, start and end angle times kAngleScale through trunc32, and a ccw flag. hatch_arc writes these back out divided by the scale. Both the radius and the angles are quantised. A reader that rebuilds the arc ends from centre, radius and angles lands slightly off the line vertices it printed, so loops may appear open.

I plan to keep only 6 int32 values per arc in the store: start, centre, ccw, and an index. The index points into a new std::vector<double> arcs that holds the exact radius in user units and the start and end angles in degrees. Storing the doubles in the int32 store itself, for example as split bits, would be awkward, so a side vector is simpler. This also changes the writer. hatch_arc needs the next edge's start so it can move the centre onto the chord bisector of the printed endpoints. It then derives the radius and angles from that centre, keeping each angle's turn and the sweep sense; clockwise edges carry 360 minus each angle. A circle's own loop, whose start point equals its centre, has no neighbour and keeps its numbers. A zero-length chord skips the bisector step. Every place that appends or walks arc pieces in the store must switch to the 6-value layout (kArcValues) and probably clear arcs along with the store. Tests should check that the reconstructed arc ends equal the adjacent printed vertices, cover clockwise arcs and full circles, and cover sweeps that cross 0°.